The Keccak permutation currently picks its faster x86-64 build once at load time through the compiler's clone mechanism. That selection runs before the sanitizer runtimes are ready, so sanitizer builds are at risk. Also, on a machine that gets the fast build, the portable build is never run, so nothing checks that the two builds compute the same permutation or measures the gain. I want the fast build chosen in a way that works under sanitizers. The portable build should be callable directly so tests and benchmarks can compare it with the chosen one.

Right now `keccak_f1600` carries `target_clones("default", "arch=x86-64-v3")`. The compiler emits two bodies and an ifunc resolver, and the dynamic loader calls that resolver while it applies relocations. That is earlier than the sanitizer runtimes finish starting up, so the resolver runs in an environment they don't yet cover. The portable clone also has no name of its own. On a machine that takes the x86-64-v3 clone there is no way to run the default body, so nothing shows that the two bodies agree or how much faster the fast one is.

I'll keep one round loop, `all_rounds`, and mark it `always_inline` so each caller compiles its own copy for its own target. `keccak_f1600_portable` wraps it with no attributes. On x86-64 only, a second wrapper carries `target("bmi,bmi2")`. I'm narrowing from the whole x86-64-v3 level to BMI1/BMI2 because and-not and the non-destructive rotate are what the comment credits for the gain. Hand-writing an ifunc would hit the same load-time problem, so `keccak_f1600` will instead hold a function-local static pointer. `fastest_permutation()` fills it at the first call, after the runtimes are up. That function calls `__builtin_cpu_init()` before the `__builtin_cpu_supports` checks, which is harmless this late. It requires both "bmi" and "bmi2", and otherwise, or on any other architecture, returns the portable build. Static initialisation is thread-safe, so concurrent first calls are fine. Each later call costs a guard check plus an indirect call, about what the ifunc cost.

The header has to declare `keccak_f1600_portable` and update the `keccak_f1600` comment. While I'm in the file I'll fold the private `pad_and_permute` into `finish_words` and drop its declaration. Its only caller here is `finish_words`; `finish` probably goes through `finish_words` too, but I'll check. The padding itself stays the same: 0x06 at the absorbed offset and 0x80 in the top byte of the last rate lane.

The test should run `keccak_f1600` and `keccak_f1600_portable` on copies of the same state for a run of permutations, reseeding the lanes every so often. It should assert the states are equal after each step, so a miscompiled targeted build shows up wherever the fast path is taken. A benchmark of the portable build next to the existing `BM_KeccakF1600` will show the gain on the machine at hand.